Checking whether a path is a Jet/Access database currently opens whatever sits at that path. If a user names a FIFO or a device such as /dev/zero, the check can hang waiting for a writer, or it can touch the device. Only regular files, or symlinks to regular files, should ever be read. Anything else should simply count as "not a Jet file", without being opened.

Today isJetFile builds a QFile, opens it read-only and reads the header up to the name field. It then compares that field with the Jet and ACE signatures. Nothing checks what kind of file it is. On a FIFO the open blocks until a writer appears. A device like /dev/zero gets opened and read, and it returns enough bytes to fail only on the comparison. I'd rather reject these by name first: QFileInfo::isFile follows symlinks, so a link to a regular file still passes. Because the name can change between that check and the open, I open with O_NONBLOCK and O_CLOEXEC through a raw descriptor. I fstat that descriptor and require S_ISREG before reading the header with pread, then compare with memcmp. The QFile approach can't open without blocking, so I use the plain POSIX calls.

The test in TestJetLesen should pin down several cases. A valid header file and a symlink to it are both recognised. A FIFO, a symlink to that FIFO, /dev/zero and /dev/null are all rejected. The FIFO helper should report that it was opened zero times. Callers that take a FIFO path probably need matching tests too, for WkAk loading, appending a club file, layout reading and Kolvadin opening. They should show that the FIFO is treated like a missing or wrong file and is never opened or replaced.